A configuration restore writes each file by its full path, with folders that were checked only at the start. If a local process swaps one of the installation's folders for a symbolic link while the restore is writing, files or kept copies can land outside the installation. The restore must never write outside. When a folder changes under it, it should fail with a clear reason and put back everything it wrote, including the copies in "Backup/" and any folders it made. Tests need a hook to change the disk at each step of the writing.

Today the paths are resolved once through InsideRealPath. MakeFolders then creates the missing parents with platform::ForceDirectories and notes which ones it made, so RemoveMadeFolders can rmdir them after a failure. Every copy, temporary and rename then goes through a path string. That leaves a window between the check and each write, and a folder replaced by a link inside that window is followed. Checking the real path again before each write would only narrow the window, not close it. So I want to open every folder once, from "/" down, without following links, making the missing ones as I go. I keep those descriptors and do every write and rename relative to them. Before each write and rename I check the chain again by device and inode. The writes cannot leave the held folders anyway, but this check turns a swap into an error with a reason instead of a silent success. The folders I make are recorded for removal, and the rollback now also has to undo the copies written into "Backup/".

WriteRestoreFiles gains an optional probe, empty by default, so existing callers keep compiling. It is called before keeping a copy, before writing a file, and before the rename. The test swaps "pics", "Backup", "Backup/pics" and "IniFiles" at each of these steps. It then requires that the outside folder still holds only its victim with its bytes unchanged. Either the restore completes with the expected contents, or the tree equals its state before the restore and the error mentions "swapped for another" or "is a symbolic link".